The radix sort of records offers two ways of using a second thread. One is a `twoThreads` flag on `RadixSortRecords` and `SortBatch`. The other is the stepped, bucket-by-bucket sort that hands rows on while it sorts. Keeping both means extra code and tests to maintain for the same job. I want one way only: the stepped sort, with the plain radix sort always running on the calling thread.

Today `RadixSortRecords` takes a `twoThreads` flag. When it is set, `SortOnTwoThreads` splits the buckets into tasks, sorts them by size with the largest first, and has a helper thread and the caller pull tasks from an atomic counter. `SortBatch` passes the flag through. The stepped radix sort already splits buckets in the same way and has two threads take them in the records' order, and it also lets rows be read while sorting goes on. That makes the flag a second, weaker way to do the same work, so I am dropping it rather than keeping both.

I will remove the parameter from `RadixSortRecords` and `SortBatch`, along with their doc comments, and delete `SortOnTwoThreads`. The `kTaskShare` comment should now describe the stepped sort. Any caller that passes `true` probably needs to switch to `SortBatchUnlessRadix` followed by the stepped sort, and that still needs a check. In the tests, the two-thread rounds become stepped rounds, driven by a helper that calls `SortNext` until it is done. The comparison test should confirm that the stepped sort matches the single-pass sort, including when one bucket holds nearly every record and when records tie on everything but the tag.